Checking a ray set against a source made of several components, as lumiva-gen --source produces, does not work properly today. The structural rules judge every ray against a single emitter and a single set of aperture limits, and they compare intensities with a single run's relative intensity. For a multi-component source, a ray that starts on a component's emitter at its offset, or leaves within that component's aperture, can be reported as a violation. Rays that belong to any one of the components should be accepted.

Right now insideEmitter tests one centred emitter from RunParameters, whether rectangular, elliptical or degenerate, with kLimitSlack applied. insideAperture tests one set of angular limits, either an ellipse or a rectangle depending on naLimits. judgeAgainst takes a RelativeIntensity. A composite source has SourceComponents. Each one carries its own parameters and an x/y offset, so a single emitter and a single set of limits cannot describe where its rays may start or point.

I'm keeping the existing single-source tests, renamed insideOneEmitter and insideOneAperture. The old names become dispatchers. When p.components is empty they defer to the single test. Otherwise a position is accepted if it lies inside some component's emitter after subtracting that component's xOffset and yOffset. A direction is accepted if it lies inside some component's aperture, with no offset involved because directions don't shift. Using the union is the right reading of "a source of several". Computing one bounding box over all components would be simpler, but it would also accept points between separated emitters. The empty check also keeps single runs behaving exactly as they do now.

judgeAgainst and the intensity_ member switch to TargetIntensity. That type wraps either one RelativeIntensity or a share-weighted mixture, and its domain is the union. The header now includes check_target.h instead of relative_intensity.h. The callers that build the rules will probably need to construct a TargetIntensity, and they still need a look. Tests should check several things. A point inside an offset component's emitter passes, while a point in the gap between two components fails. A direction allowed only by the wider component's aperture passes. A single-component run gives the same verdicts as before.